Line edits styled through FrameCacheStyle still lay out and draw their text on every repaint. A form full of them (codes, names with Han characters, amounts) pays that cost each time, even though only the frame is cached today. When a box just shows its text plainly, its frame and text should come from kept images and match, pixel for pixel, what the stock Fusion line edit draws. Anything with more to show (placeholder, selection, right alignment, text too wide or too tall, a trailing blank) must keep painting normally. Cursor placement by mouse click must behave exactly as in a stock box.

Today `FrameCacheStyle::drawPrimitive` keeps a pixmap of the `PE_PanelLineEdit` frame per `FrameKey` in a `QCache` and blits it. The text is still drawn by `QLineEdit::paintEvent` through `QTextLayout` on every paint, and that work is what I want to save. Since the cached frame is already an opaque base colour inside, a plain box is just frame plus text on a known colour. That is the same situation the cell-text code already handles by drawing a line once into an opaque image and copying it.

So the style should take over the whole paint of a plain box. I plan to intercept the widget's Paint event with an event filter the style installs when it is set. I'll draw the cached frame, then copy the text image at the place the line edit itself would put it. The frame cache entry becomes a `Frame` that records the plain inside rect and its base colour, so I know where text may be copied without blending. Placing the text means reproducing `QLineEdit`'s arithmetic, and it centres vertically by the height `QFontMetrics::boundingRect` gives. So the celltext side needs a `Line` (width, ascent, height, ink, bounding height) and a `LineCopy` that reports where the glyphs actually leave pixels. I could instead grab the whole widget into a pixmap, but that would tie the cache to every widget. Copying text images keyed by font and text reuses what cells already share.

The copy is only correct when nothing but the text is on screen. A placeholder, a selection, right alignment (which adds scroll and cursor-side logic), text wider than the box, a box too low for the ink, and a trailing blank all fall back to the box's own painting. The trailing blank matters probably because of how the line edit measures and scrolls. Read-only, disabled, top or bottom alignment, text margins, empty text and a large pixel-sized face should all still be copied, so the placement code has to honour alignment and margins.

One trap is that `QLineEdit` updates its horizontal scroll only inside its own paintEvent, and mouse clicks map through that scroll. If a box scrolled a long text and then gets a short one, skipping its paint would leave the stale scroll, and clicks would land on the wrong character. So a box that last painted itself with a scroll must paint itself once more to reset it, and only then go back to being copied.

The tests need to pin all of this down. For each look, a box on `FrameCacheStyle` must grab identically to one on a plain Fusion style, and a second grab must match too, so the kept image is right. A counting filter installed before the style's filter runs after it. Its count therefore shows whether the paint reached the widget: zero for copied rows, one for fall-back rows.

A second test lays out a stock box, a cached box and a button holding focus so no cursor shows. It sets a long text, repaints, and then sets a short one. Across that switch it expects exactly one own paint, then none on a further repaint. It also expects images equal to the stock box and a click at x 40 landing on the same cursor position as the stock box, strictly inside the short text.